When saving a user, if any field is too long, the refusal always puts the cursor back on the user name entry, even when the real problem is the last name, first name, department or notes. The focus should go to the field that is actually too long.

Right now `saveUser` calls `tooLongField`, which gives back the offending field's name and its width. It then returns `Outcome::refused` with `fieldTooLongText` and a fixed focus target of "username". The message names the right field, but the cursor does not follow it. The fix is a small mapping from the returned field name to the entry identifier the UI uses: "lastname", "firstname", "department" or "notes". Anything else falls back to "username", which also covers the user name field itself. I'm matching on captions like "Last Name". The array inside `tooLongField` lists keys like "LASTNAME", so I still need to check what string the function actually returns and make sure the captions match. If they don't, every case quietly falls back to username.

A test should save a user with an overlong value in each field and check that the refusal's focus target is that field's entry, and that the message text is unchanged. The later checks, such as the empty-name refusal, keep targeting "username".